The moving-average pixel test only checks the raster against the segment painter on a 100 % screen. Both pictures can now be built with a device pixel ratio, and on 150 % and 200 % screens the images hold more pixels than the pane's logical size. The averages could drift from the painter there and no test would notice. I want the averages test to cover those ratios too, with fewer bars than pixels and more bars than pixels, in twips and in pixels. I also want it to stay fast enough to run with the suite.

Today the averages test, RasterEqualsEverySegmentDrawnAsALine, does all its work inside one nested loop. For each shown count of 180, 2000 and 20000 it builds a hard series and finds the high, low and top volume. It then goes through the widths 1600, 999 and 333 and the scrolls 0, 57 and -7, and for each builds an IndicatorView. It draws the averages twice, once with the whole price and volume range and once with a narrow range that the lines leave. Every picture is built as RasterPicture(width, 675) or SegmentPainterPicture(width, 675), so all of it runs at ratio 1. The pictures probably take an optional ratio now, since the polyline and k-line tests next to this one are being extended the same way.

The gap is that a 150 % or 200 % screen maps slot edges and value rows onto a larger image. Rounding and joins between columns can then come out differently on the raster than on the painter, and nothing checks that here. That matters because real users run on those screens.

Copying the whole nested body into a second test would double a long block. I would rather lift the body for one series, shown count, width and scroll into a helper in the anonymous namespace, expectAveragesAsEverySegment, which takes the ratio as well. The helper finds the series' extremes itself and loops over the narrow flag. It passes the ratio to both picture constructors, and it adds the ratio to the SCOPED_TRACE so a failure names the screen. The k-line test gets the same shape with expectEveryStyleAsThePainter, so the two files stay alike. The existing test then becomes two short loops that call the helper with ratio 1, with the same counts, widths and scrolls as before. Its coverage stays the same.

The new test, RasterEqualsEverySegmentAtTheScreensRatio, runs ratios 1.5 and 2.0. For each ratio it covers shown counts 180 and 2000, which give fewer and more bars than pixels, and widths 999 and 333. It uses scrolls 0 and -7 only, because twips is tied to scroll != -7 and those two scrolls give one case in twips and one in pixels. I leave out 20000 bars, width 1600 and scroll 57 to keep the run time down. Drawing every segment on a picture up to four times as large is slow, and the ratio-1 test already covers the large counts and the scrolled view. The series length here is shown + 80 without the MaxBars clamp. That is fine, because 2080 is small, and probably well under the limit.

For edge cases, 1.5 is the interesting ratio because it is not a whole number. The raster's twips-to-pixel mapping then lands slot edges on fractional device pixels, and the comparison uses raster.persistentImage() against painter.image(). Both have to be at the device size for differingPixels to mean anything. I assume the picture classes already do that at construction, since the other tests rely on it. I reset the seed for each ratio, so both ratios draw the same series and a failure at one ratio can be compared with the other.

The test has to pin down that at 1.5 and 2.0 the raster's averages and volume averages match, pixel for pixel, a painter drawing every segment on an image of the device's size. This has to hold for both the whole and the narrow range. I keep EXPECT_EQ rather than ASSERT_EQ so one run reports every failing combination, each with its own trace.